The speech for simulated subscribers runs the speech library inside the operator program's own process. That library keeps one global state per process, its callback and current voice, and the operator program uses the same library for its own speech. Once the driver module initialises the synthesiser and installs its callback, the host's speech breaks or picks up the module's settings. The module should produce subscriber speech without touching that shared state. Voice names from the plan file should also be refused unless they are plain names, with the error naming the voice setting.

Today `synthesise` links the espeak-ng library directly. On first use it calls `espeak_Initialize` with synchronous output and installs `collect` through `espeak_SetSynthCallback`. It caches the sample rate in `g_synthRate` and serialises every call with `g_synthMutex`. Each call sets the voice and a rate of 150, then synthesises, and the callback appends samples to the vector passed as user data. The mutex only protects against other threads of this module. The host program's own speech code holds no such lock and has its own callback and voice in the same library globals. Whichever side initialises last owns the callback, so the two sides overwrite each other.

A shared lock cannot fix this, because I do not control the host's calls. I run the `espeak-ng` program as a child process instead. The library state then lives in that process, and the host keeps its own. I use `posix_spawnp` rather than fork and exec, since the module lives in a multithreaded host and spawn is the lighter, less hazardous choice there. The pipe is made with `pipe2` and `O_CLOEXEC` so its ends do not leak into children the host spawns. The dup2 onto stdout still gives the child a usable descriptor. Stdin and stderr point at /dev/null so the child neither waits on input nor writes into the host's console. I close the write end in the parent straight after spawning, so the read loop ends when the child exits.

The program is called with `-v` voice, `-s 150` and `--stdout`, and the text is the last argument. A text that starts with '-' would be read as an option, so I put a space in front of it, which the synthesiser will not speak. The voice goes on the command line as well. The subscriber parser therefore has to accept only letters, digits, '-', '_' and '+', with no leading '-'. Its error text has to mention "voice" so the config test for `voice=--help` finds it.

The output is a WAV stream written to a pipe, so the writer cannot seek back and its data length may be left open. The new `parseWav` checks RIFF/WAVE and walks the chunks, skipping the pad byte after odd-sized ones. It requires PCM format 1, mono and 16 bits, and reads the rate from the fmt chunk. For the data chunk it takes the smaller of the declared size and the bytes actually present, so an open length still works. It fails if no rate came first or no samples were found. The rate now comes with each call's output, so the cached rate and the mutex go away, because every call runs in its own process. Reads and `waitpid` are retried on EINTR. Success also requires a normal exit with status 0, so a missing voice or a failed run falls back to the existing 140 Hz substitute sound.

Other things change with this. The header comment should say the synthesiser is the espeak-ng program. The build probably no longer needs to link libespeak-ng, which still needs a look. The module now depends on the program being on PATH at run time.

For tests, the config case `voice=--help` must be refused with "voice". It is also worth pinning `parseWav` on a stream whose data length is larger than the bytes present, on an odd-sized extra chunk before data, and on refusal of stereo or 8-bit input.